Under Wine, a non-blocking client connect can peg a CPU core until it either connects or times out. Wine's WSAPoll sometimes reports the socket writable while the connect is still in progress, so the connect loop re-polls immediately over and over. The wait should stay paced at roughly one step interval per iteration, with cancellation and the deadline still honoured.

Right now `CClientSocket::Connect` starts a non-blocking connect and then loops on `m_host.WaitForFd(m_fd, FdEvent::Writable, kConnectStepMs)`. When the wait says the socket is writable, it reads SO_ERROR and then calls `getpeername`. Success returns 0. Any error other than WSAENOTCONN is returned. WSAENOTCONN means "not connected yet", and the loop just checks `cancelled` and the deadline and polls again. If the poll keeps saying writable straight away, which Wine's WSAPoll can do, each pass finishes at once and the loop spins until `kConnectLimitMs` runs out.

I won't trust the poll result for the next pass after such a false ready. I'll set a flag so the next pass does a plain `m_host.WaitFor(kConnectStepMs)` instead of polling, then goes back to polling. That keeps it responsive when the poll behaves correctly and limits a bad poll to one check per step. The cancel and deadline checks still run on every pass, the pause included. `WaitFor` may need adding to the host interface, which still needs a look. A test would use a fake host whose fd wait always returns true while getpeername reports not connected. It should show that the plain waits alternate with the fd waits and that the loop still ends with WSAETIMEDOUT or ECANCELED.